A flight recording made on another machine, or kept from an earlier session, cannot be brought into the recordings folder as a numbered flight. Such a file should be taken in the way the end-of-flight save takes a new one. It gets the next free number, the counter in mem.txt names it, and no existing recording is ever replaced. A file that is not a whole, valid flight should be refused with a reason the user can read, and should leave nothing behind.

Today the only way a numbered recording appears is the end-of-flight save. Its tests already require that an existing recording is never replaced and that a counter which cannot be written is reported. The new entry point should give the same guarantees. It takes a temporary file already written into the recordings folder (the test creates it with os::CreateTemp beside RecPath(0) and closes it with os::Finish) and returns either the number it was given or -1, with a reason string on refusal. Because the temp file sits in the same folder, I can probably move it into place rather than copy it. That move must not overwrite an existing file.

The number cannot simply be the counter plus one, because mem.txt can fall behind the files. In the test it says 1 while recording 2 exists, so the import must land on 3 and leave 2 byte-for-byte intact. The validity check should be the one the save path uses, not a second copy of it. A flight too short to have been saved must be refused. So must one whose header counts more frames than it carries, and so must bytes that are no flight at all.

The test should pin down three things. On success, the new file's bytes equal the input and mem.txt holds the new number. On refusal, the reason is non-empty, mem.txt still reads "1", and no recording 3 exists. In every case the temp file is gone afterwards. The main-loop split into StartGame, MainLoopPass and EndGame, and the replaceable saveAtEscape, probably let another host drive the game and offer this import. How they connect still needs a look.